Fetching a certificate chain through a proxy set in the environment is fragile. Only what the tool's own proxy options can handle works, and a proxy setting the tool cannot use stops the whole download. curl would simply connect directly in that case. When a fetch returns no certificate because the address is a plain-text service, or a STARTTLS server that will not upgrade, the failure gives no hint of what is actually listening. The wanted outcome has three parts. Proxied fetches should work for every supported STARTTLS kind. An unusable proxy should be logged and bypassed. A failed fetch should say which service answered and which address would have worked.

Right now `DownloadRun::start` asks `proxyFor` for the host's proxy. If the environment names one that cannot be used, it fails with `FailureReasons::unusableProxy`. A usable proxy is handed to `openssl s_client` as `-proxy`, with `-proxy_user` and a password passed through an environment variable. So the proxy work belongs to the tool, which limits what it can do. When no certificate block comes back, `FailureReasons::download` only sees the tool's result and path, the target, the proxy and the timeout. It cannot tell whether the port is, say, an IMAP server answering in clear text.

I want to change how unusable proxies are treated, and I'll do it the way curl does. An unusable proxy becomes a warning in the log, and the run connects directly. `proxyFor` also gets the port, which probably matters for matching exclusions. For a usable proxy I'll stop giving `s_client` any proxy flags. Instead I'll open a local tunnel first (`openTunnel`, backed by a `ProxyTunnel` built from the proxy's `QNetworkProxy`) and point `-connect` at 127.0.0.1 and the tunnel's local port. `-servername` keeps the real host, so SNI is unchanged. With this, whatever proxy kinds Qt's socket layer supports become usable, and the password never reaches the child process.

This also means the type changes from `HttpProxy` to `Proxy`, and the run no longer needs its own environment variable name. The tunnel brings one edge case. XMPP names the server in its stream from the connect address unless told otherwise, so through a tunnel it would announce 127.0.0.1. I'll add `-xmpphost` with the real host when tunnelling and STARTTLS is xmpp. If the tunnel fails, `FailureReasons::tunnel` gets Qt's socket error, the proxy, the target and the download timeout, so the reason can say where it stopped. I still need to check whether `failed` can fire after `opened`, because that would call `fail` while the fetch is already running.

For the greeting I'll extract the certificate blocks first. If there are none, no service has been read yet, and `FailureReasons::needsGreeting` says plain text came where TLS was expected or STARTTLS was refused, then I read what the service says first. I read it before logging anything about the result. `ServiceGreeting` connects to the real host and port, through the proxy if there is one, otherwise with NoProxy. It reads using two limits taken from `context.timings.greeting`, half of it and the whole of it. `identifyService` then turns the bytes into a `KnownService`.

After that I call `handleDownloadResult` again with the same result. Because `service_` is now set, this second pass cannot loop, and the log reads the same as for any other fetch. The service only reaches the failure reason, through the new optional parameter of `download`. The callers of `download` and `unusableProxy` elsewhere need a look.

Tests should cover several things. `identifyService` needs cases for SMTP, FTP, IMAP, POP3, a MariaDB handshake packet, HTTP and XMPP answers, control characters dropped from the first line, long lines cut short, and empty input. `proxyFor` needs cases with the port. The STARTTLS test server needs two additions. One is a relay that acts like a proxy and sends its CONNECT answer in the same packet as the target's first bytes, since a busy proxy may do that and the tunnel must not swallow them. The other is hanging up on commands the server does not understand, so a refused STARTTLS ends promptly and the greeting path gets exercised.